The C++ sources have drifted from the project's formatting rules. Some statements run past the column limit. Lambdas passed as arguments are wrapped by hand. Some if/else bodies sit on the same line as their condition. Switch case labels are indented under the switch in some files. Short statements are split across lines with no need. Bring the report writer, CSV output, line reader, benchmarks and tests back into line with the formatter, with no change in behaviour. That way the formatting check passes and later changes show only real edits.

In the report writer, the breakdown copy passes its lambda to forEachLine with a hand-wrapped layout. The trailing TextLayout argument sits on the closing line of the lambda. In the writer that emits "x in " entries, the semicolon loop puts `if (c == ';') text_ += "\r\n";` and its else on single lines. In writeReport, the PartsInAssys call is split over two lines although it fits within the limit. None of this affects what the code does. It only disagrees with what the formatter produces. So I am running the formatter rather than making hand edits. Hand edits would drift again and leave the check failing.

After formatting, the forEachLine call puts each argument on its own line. If/else bodies go onto their own lines. The short writeWhereUsed call joins into one line. The other files get the same treatment: case labels flush with the switch, long builder chains and memchr loops broken up, a test's expected-string concatenation rewrapped, and the CSV file table packed two per line. The logic must stay token-for-token the same. That includes the `stopped` test against `match`, and `run.flush()` staying before the buffer is released. The existing report and CSV tests should pass unchanged, and no new test is needed beyond the formatting check passing.